The menu tests carry their own hook for recording audio_play_sound calls, which duplicates the shared game-call spy and allows only one log per template index at a time. They should count started sounds through the shared spy instead.

Two bullet expectations also disagree with how the runner behaves. Colliding menu bullets are treated as making a fixed number of explosions in total. Bullets leaving the room are treated as if the outside-room test came after the move. Both tests should describe what the runner actually does, so they stop failing for the wrong reasons and still catch real regressions.

The sound checks currently use SoundLog, an alias for CallLog<0>. On construction it looks up the built-in and swaps in its own routine with Code_Function_Replace. That routine records each call's reals and texts, then forwards to the original, and CountOf counts calls by their first argument. The shared GameCalls::CallSpy does the same job, so I will construct it with audio_play_sound and add a small helper, Started. The helper walks CallsOf("audio_play_sound") and counts the records whose Real(0) equals the sound. It returns int, so the comparisons become 1 and 0 instead of 1u and 0u. The fade tests in the other file need the same move. Their check on the first call's full argument vector becomes checks of that record's Real(1) and Real(2).

The bullet-meeting test fires two menu bullets at each other from 560 and 720 and ticks until the first one turns back. After three more ticks it asserts that the total number of small explosions equals c.explosions. That total is not stable. The runner raises the collision for every overlapping pair in every step the two overlap, and when the owners differ each bullet makes one explosion per such step. The count therefore grows with how long the pair stays overlapped, not with the number of meetings.

What I can pin down is the first step they meet. Inside the tick loop I record the explosion count the first time it is nonzero. If no explosions are expected, that value stays 0. It must equal c.explosions. After the extra ticks I check only that the count is even, since each step's explosions come in pairs. When c.explosions is zero the list must be empty. The test keeps its existing checks: the bounce direction, the 1.5 x-scale, can_bounce cleared, and one bounce per meeting through the negative hspeed after three ticks. The bullet's Create event and its Step event, each step, now reset a met variable to an empty string. That probably supports this per-step handling, but the gameplay side still needs a look.

The edge test assumes the left bullet at x=5 flying left is gone after one tick, and that the right one at 1330 survives one tick and is gone two ticks later. Those assumptions only hold if the destroy check runs after the move. In the runner the test comes first. The left bullet is checked at 5, moves to -5, and is destroyed on the next step. The right bullet moves to 1340, then to 1350, which is past 1280 + 64, and is destroyed the step after that. So the test should go: one tick and the left bullet still exists; a second tick and it is gone while the right still exists; a third tick and the right is gone. I will add a comment stating the order so the next reader doesn't reintroduce the old assumption.

The fixture needs a few more things. It sets sWave to 0, FX_WAVE to 1 and PARTICLE_TOGGLE to 1, which menu objects probably read. It also holds a GamePads::Scope, because the back-label tests now drive face-button and Start presses through a fake pad.

The tests should pin down the following: each sound starts exactly once where expected, and with the fade's priority and loop arguments; first-meeting explosions match the owner rule; later explosion counts stay paired; and each bullet is destroyed on the step that follows the one where it ends up out of range.